The demo runs its animation at one step per idle call, and the only control over it is space, which pauses or resumes it. You cannot advance a paused animation by a single step to look at what it does, and you cannot slow it down to follow a fast mode by eye. I want F3 to hold the animation and advance it by exactly the step the next idle call would have taken. I want F4 to cycle the pace through full, half, a quarter and an eighth, then back to full. Slowing down must change only the speed, never the states the animation passes through.

Today `idle` takes one animation step per call and asks for a redraw. Space takes the idle callback away to hold the animation and puts it back to resume it. Nothing sits between those two states. A held animation cannot be advanced, and a running one always moves at whatever rate GLUT calls idle. For someone studying how the camera moves in mode 3 or in examine mode, that leaves them watching a blur or a frozen frame.

For the slower paces, I want to count idle calls and take a real step only on every Nth one, where N is 1, 2, 4 or 8. I could shrink the step size instead, but that would produce different intermediate states. The trail would differ and the golden state table would no longer line up with full pace. A timer-based throttle would tie the states to wall-clock time, which the tests cannot drive. Counting calls keeps the sequence of states identical and only spreads it out. On the idle calls that do not step, nothing should change, but the frame should still be redrawn, so those calls post a redisplay and make no other call. F4 cycles the divisor and wraps from 8 back to 1.

F3 should reuse the very step function idle uses, so that "exactly as the next idle call would" holds by construction and not by a copy of it. After stepping, it holds the animation the same way space does, by clearing the idle callback. That way a later space resumes cleanly. Pressing F3 while already paused steps again and stays paused.

The edge cases are in the call counter. Idle calls made while paused must not advance it. After any step, whether by idle or by F3, the count toward the next step should start again from zero. Otherwise a resume could jump early or late. I also want the examine mode entered from mode 3 as the starting point. Its next step is the one that places the camera, so F3's first press does something distinctive that a wrong implementation would miss.

Other places need to follow. The special-key handler gains F3 and F4 alongside the new F11 full-screen toggle. F3 can no longer appear in the arrows test's list of ignored keys. The overlay's keys line should name the pace, without allocating. The fuzz state check should reject any divisor other than 1, 2, 4 or 8. The zoom distance reset probably belongs to the step itself, so that a resumed idle step and F3 both restore ten while a mode key or space alone keep the zoom. That still needs a careful look in the hand-input code.

In this test file I will capture the states after 0 to 5 full-pace steps from that starting point. One test checks F3: one call that clears the idle callback, the placement step held, a second F3 stepping while paused, then space and one idle reaching the third state running. A second test walks presses of F4 from none to four. For each, it asserts the divisor cycles back to full, and that after c idle calls the state equals full[c/n] with only a glutPostRedisplay recorded. Then it checks that n paused calls change nothing, that F3 gives the fourth state held, and that after resuming, n−1 calls stay put and the next reaches the fifth.